Narrow paths that come in through the ANSI interface in a legacy code page such as Windows-1252 do not name the same file the UTF-8 file system holds. "K\xF6ln" in 1252 should open the file stored as "Köln" in UTF-8, just as it would on Windows. Paths that are already UTF-8 or plain ASCII must be left unchanged. Without this, files with accented names are not found, or duplicates get created.

The header already offers code-page helpers, ToNarrow and WholeCharacterPrefix, each with a codePage argument that defaults to CP_ACP. Nothing yet maps a narrow path in the caller's code page to the UTF-8 name the file system knows. The name goes to the file system byte for byte, so a 1252 path and its UTF-8 spelling reach different files. I am adding FileSystemName(path, codePage = CP_ACP), declared next to the others. It decodes the path in its code page and re-encodes it as UTF-8. When codePage is CP_UTF8, or the path is all ASCII, it returns the input unchanged. Copying the bytes through for UTF-8 means malformed sequences such as \xFF\xFE stay as they are. A round trip would replace them.

The test has to pin down several cases. Every byte in 1252 maps to some character, so \x80 becomes the euro sign and \x81 becomes U+0081, encoded as \xC2\x81. Empty and ASCII paths come back unchanged. The CP_ACP default must follow AnsiCodePageForTest, with \xE4 under 1252 and \xC3\xA4 under UTF-8. Callers that open files from ANSI paths probably need to go through this function, and that still needs a look.